Under the sanitizer, an overflow made through the library's memcpy or memset is not caught. For example, copying 10 bytes into an 8-byte heap block goes unreported. Sanitized links should check these calls like any compiled access. The report should name the block and say where the copy first runs out of it. The runtime's own reads and writes of redzones and shadow must not trip those checks.

The compiler instruments loads and stores in user code, but memcpy and memset run inside the library, so a bulk copy past a heap block never reaches a check. The plan is for sanitized links to wrap these functions so the wrapper checks the whole range first. That creates a problem for the runtime itself. heap_block_of copies the alloc and freed backtraces out of a block header, __wrap_calloc zeroes fresh memory, and __wrap_realloc copies the old contents. Elsewhere, poison and unpoison memset the shadow, and copy_name memcpys into the record. If those calls went through the wrapper, they would be checked against poisoned headers or shadow and would probably report false bugs or recurse. So every runtime call has to use __real_memcpy and __real_memset directly. I'll declare both in the shared header, because the linker provides them under wrapping.

Reports also change. A 10-byte write that starts inside an 8-byte block should be placed by its first bad byte, "0 bytes after", and should name that byte. A test mode should copy 10 bytes into a malloc(8) block and expect a heap-buffer-overflow with a "write of 10 bytes", that relative place, and the right frames.